The overlay value (help, about, the make-video dialog, the saved-audio box) can only be moved, never copied or compared. That makes it awkward to hand an overlay around, keep one, or check which overlay is open. Overlays should be copyable and comparable for equality.

Today `VideoOver` holds its `video::VideoBox` in a `unique_ptr`, so the whole `Over` variant is move-only, and `AudioSaved` has no `operator==`. I plan to hold the box in a `shared_ptr`. Copies then share the one dialog, and the defaulted equality compares pointer identity. A deep copy of `VideoBox` would be wrong because the dialog can still receive a picture or colour answer, and two copies would split that state. The catch is lifetime: the dialog's state is now dropped only when the last copy goes away, not when the overlay closes. `stand_alone_overlay` still moves the box out before resetting the overlay. It just changes to a `shared_ptr` local. The `Boxes::open` helper can now copy instead of move.

For `AudioSaved`, a defaulted `==` needs `video::Copied` to compare. `Copy` holds a `Status` that probably has no equality, so I write `==` by hand: compare `at` and `ok()`, and compare `error()` only when both results failed. `Help` and `About` also need `==` for the variant to compare, and I still need to check that they have it. Tests should pin down three things. A copied `VideoOver` equals its source, and two separately made boxes do not. `AudioSaved` values differ when their copy results differ.